Menu command identifiers are loose integer constants such as kCommandBackgroundColor. Any int can be passed to RunCommand or FindCommand, which makes mistakes easy. The commands should have a proper scoped type, and every caller, including the GUI tests, should use it.

Today this test drives the background colour dialog by calling frame()->RunCommand(kCommandBackgroundColor). The other test files do the same with FindCommand and RunCommand, using kCommandPrintPens, kCommandLanguage, kCommandTransmit and others. One test even keeps a plain int array of window commands and loops over it. Because the identifiers are bare ints, a wrong number still compiles. I am making them a scoped enumeration, Command, so that RunCommand and FindCommand accept only real command values. Renaming the constants under a prefix would not get that check.

Switching to an enum class means every call site in the tests changes to Command::BackgroundColor and so on. Here it is a one-line edit, and the dialog interaction stays the same. The window-menu test streams id into gtest messages, so Command probably needs an operator<< or some other printable form. That still needs a look. The existing assertions are enough to pin it down: the command is found, its text is unchanged, and running it opens the same dialog.